When an export runs from this dialog, the program's usual progress display is handed back while the export job is still alive. The status line can then take on the job's running state, with nothing to clear it until the job goes away, and the dialog itself never hears that the job ended. The program's display should come back only after the job has finished, and should see no job.

In TFExport::bOkClick I save the current display, install one that feeds showJob, and create the Cancellable LongJob at function scope. The Restore helper that clears job_ and puts the old display back lives in a narrower inner block, so its destructor runs first. That reverses the order: the display is restored while the job still runs, and the job ends later into that restored display. The old display gets live job state that nothing clears until the outer scope ends, while the dialog's own display misses the end. The same hand-rolled pattern sits in TfmLoad::BitBtn1Click.

Moving the calls around by hand in each window would be easy to get wrong again. I'd rather use a scoped guard that installs a display and restores the previous one in its destructor, built just before the job inside the same block. Destruction order then guarantees the job ends into the dialog's display, and the restored display sees no job. Restore keeps only the job_ reset. TfmLoad gets the same treatment. A few commands that show a message box after a job should probably end the job in its own block before showing its outcome. A test should check that the dialog's display hears the job end, and that the display put back afterwards sees no running job.